When a round starts in a game begun from the menu, players cannot easily tell which ant is theirs, especially a client who joins a networked game. For the first couple of seconds of every round, each ant played at this screen should be visibly marked.

Today the HUD view tells the scene nothing about which slots belong to people sitting at this screen. The only hint is the status chips, and on a client those do not mark people either. I need one place that answers "which slots are played here". On a server or in a local game, that means keyboard-played slots, pad-held slots, and slot 0 on a server. On a client it means the slot the NetClient was given. Without the menu, headless, or in test mode, it should answer none, so those scenes stay as they are. The same answer can also frame the client's own chip.

For timing I keep a counter, mRoundShownMs. It is reset in onRoundReset, and also in updateClient when the server deals a new board. It advances in presentStep and is clamped at just past kMarkOwnAntsMs, so it cannot overflow. A test should check that slots 1 and 2 are marked right after a start and not after about two seconds, that they are marked again after a reset, and that a joined client sees only its own slot.